In the Options dialog, the buttons for choosing the DirectX or ASIO device and for setting up the LAME MP3 encoder do nothing; only MIDI setup works. Users have to leave Options to change the audio device, and they cannot set up the encoder at all. These buttons should open the matching device selection or encoder setup.

OptionsContext builds the OptionsDialogHooks that the Options dialog calls. Today it wires only midiSetup plus the glide, load-option and background callbacks. A comment says the device, joystick, limiter and encoder set-ups will join once their dialogs exist. So the device and encoder hooks stay empty. Now that the Options dialog can also be opened from the main window's commands, those empty buttons are easier to reach. I'll point selectDirectX and selectAsio at TfMain's own SelectDirectX and SelectASIO. That way the Options dialog and the menu commands share one path instead of repeating the device logic. I'll narrow the comment so it names only joystick and limiter.

For the encoder, the LAME setup dialog needs the file-out node, so I'll look it up with Node<TzmDXTransFileOut>("FileOut"). I'll set lameSetup only when that lookup succeeds, so a graph without a FileOut node leaves the hook empty rather than capturing a null pointer. I still need to check how the Options dialog treats an unset hook, probably by disabling or ignoring the button. The dialog runs modally, parented to the main window. A test should confirm that lameSetup is absent when FileOut is missing and present when it exists.